The entity text scanner carries hand-written SSE2 code to find the next occurrence of a character, and the same kind of intrinsics sit in other hot loops. This ties behaviour to one instruction set and keeps two code paths to maintain and test. The wanted outcome is plain, portable code with the same results on every build.

Today the scanner's find(from, c) returns the first c at or after from, or m_end when there is none. Under __SSE2__ it compares sixteen bytes at a time with _mm_cmpeq_epi8 and _mm_movemask_epi8 and takes the lowest set bit with __builtin_ctz. It stops the block loop when fewer than sixteen bytes remain, and a scalar loop handles the tail. So the result comes from two different code paths depending on how the build is configured, and one of them uses a compiler builtin. std::memchr over the m_end - from bytes answers the same question. Standard libraries usually vectorise it already, so I drop the hand-rolled loop instead of keeping a scalar fallback beside it. memchr returns null on a miss, which I map to m_end. When from equals m_end the length is zero and the result is m_end, as before. The emmintrin include goes, and cstring comes in.

The same cleanup applies to other places that use SSE2 intrinsics. The row colouring becomes a std::transform over the colour table. The span painting drops its masked sixteen-byte store, so it no longer needs the end-of-picture pointer, and its m_end member and parameter go away. Tests for find should cover a hit in the first byte, a hit past sixteen bytes, a hit in the tail, a miss that returns the end, an empty range, and a search for a byte of 0x80 or above, since memchr converts c to unsigned char.